Deleted and superseded records keep their slots forever. Tombstoned entries stay in the record store, and their vectors stay in the pool, so memory and files grow with churn. `compact` is documented as removing tombstoned records, but the store has no way to drop those slots and renumber the live ones. We want compaction to free those slots, so that long-running databases with many updates and deletes stay proportionate to their live data.

The record store now only marks records as tombstoned. Each tombstoned record keeps its entry, its vector pointer, and possibly an owned pool chunk. `unshare_except` also copies the vector of every shared slot that is no longer shared, tombstoned ones included. So when a merge leaves out a node, the store still pays for a private copy of a vector that nothing reads, since the files store zeros for tombstoned slots. I'll drop that copy and set the slot's vector pointer to null instead.

For compaction itself, I'd rather build a fresh store than shuffle slots in place, because in-place moves would have to keep the id map, tombstone bits, chunk ownership and pool consistent at every step. A new store gets reserved for `live_count_` entries. I walk `for_each_live`, move each entry across, copy its vector into the new pool with `keep_own_copy`, remap its id, and mark every new slot dirty so the next flush rewrites them. Then I move-assign the new store over this one. The method returns an old-to-new slot map, with `kNoSlot` for dropped slots, so callers can rebuild graphs and segments. The Python `compact`, `optimize` and `flush` docs need updating to say this. Tests should check that ids still resolve to the same vectors after compaction, that dropped slots map to `kNoSlot`, that the live count is unchanged, and that every slot is dirty.